The schedule dialog's code is hard to follow. Its members and handlers carry form-designer names like m_combo1, m_text1, m_text2, m_text4 and Command1_Click through Command4_Click, so nobody can tell the reason field from the time field, or the Go button from Schedule, without cross-checking the layout. I'd like the dialog's code to read in terms of what each control does. Language packs look up the window and its controls by their current object names, though. Those names must stay exactly as they are, or translations stop applying.

Right now ScheduleDialog builds its form with designer-style identifiers throughout. The group boxes are local variables named frame4 and frame1. The holder widgets are picture2 and picture1. The day picker is m_combo1, the three line edits are m_text1, m_text2 and m_text4, and the four buttons are wired to Command2_Click, Command1_Click, Command3_Click and Command4_Click. The only clue to what any of them is comes from the short comments in the header and from the label text next to them. The string given to setObjectName or named() often mirrors the C++ name, so the two look like one thing. They are not.

The object names are the contract with language packs. The packs find "frmSchedule", "Frame4", "Combo1", "Text2" and so on, so those strings must not move. The C++ identifiers are only for readers. I want to separate the two: keep the strings exactly, and rename the identifiers by purpose. That gives dayBox, m_dayCombo, goHolder, alarmBox, m_reasonEdit, m_timeEdit, m_musicEdit and browseHolder. The handlers become loadDay, browseForMusic, saveDay and cancelEdit.

I could just rename the variables and leave the string literals inline. But then the next person tidying up will "fix" the mismatch between m_reasonEdit and "Text1" and break translations without knowing it. So I'll gather the names into a small packName namespace of constexpr char arrays, with a comment saying packs depend on them. Every named() call and setObjectName will refer to that namespace. The window name currently goes through QStringLiteral. With a char array I'll use QString::fromLatin1, which is fine for these ASCII names. named() already takes a const char*, since the label and edit lambdas pass one through, so the constants drop straight in. I'm doing the same for the main window, the delete dialog and the options dialog. Each gets its own packName block in its own .cpp, so identical entries such as kAlarmBox = "Frame1" in different files don't clash. In the main window, the SecondTimer objects keep their "Timer1"/"Timer2" strings.

The header must change in step: the four private slot declarations and the four member pointers get the new names. Nothing outside the class should call these private handlers, but I'll grep to be sure. Any test that reaches in by member name would break, so I need to check for that too. Tests that look controls up via findChild on the object name are unaffected, which is the whole point.

Behaviour must not change. Geometry, fonts, default text "13:00", the Schedule button being default, and the designed tab order all stay the same. The tab order is browse, music, time, reason, Schedule, Cancel, day combo, Go. Only the order array gets reformatted for line length. The validation message, the time normalisation written back into the time field, and keeping the dialog open on a write failure also stay the same. I need to be careful that each rename maps to the right control. Text2 is time, Text4 is music, Text1 is reason; a swap here would compile and silently misroute data.

A test should open ScheduleDialog and assert that findChild finds every expected object name with the right widget type: the window "frmSchedule", Frame4/Frame1, Combo1, Picture1/Picture2, Text1/Text2/Text4, Label2–4, and Command1–4. It should also fill the fields and click Command3 to confirm the reason, time and music values reach the day file in the right slots. Then click Command2 to confirm they load back into the matching edits.